The update progress window does nothing after launch today: it is never laid out or shown, ready.json is never written, and status.json is never read. The window needs to show live progress and an elapsed time, and to react to phase rules, so that users can see an update running and close the window when that is allowed.

At present `applicationDidFinishLaunching` is an empty body. The controller builds its window, labels, spinner and close button at construction, and `windowShouldClose` already answers from `canClose`, but nothing arranges or shows those views and nothing polls. The controller has to lay out and show the window and write ready.json. That write waits until the window is on screen, because only then is the window number valid. It then has to start a repeating timer. Each `tick` takes one clock reading for both the elapsed line and the long-wait rule. It then rereads status.json, checks the parent only when the phase needs it, and lets `progress::decide` choose between completion and publishing.

The timer and the button action capture a weak pointer rather than `this`, so a firing after the controller is gone does nothing. To keep the rules testable, I expose `tick`, `allowClose` and `closeStatus` publicly. The close button starts hidden and appears only through `allowClose`. The tests should pin down several things: the layout, the contents of ready.json, that each timer fire updates the labels, that closing is refused until it is allowed, and that the completion rule produces finished.json.